The UI tests have become heavier and more brittle than they need to be. The settings-window test depends on the exact wording of the refusal and failure messages. It also forces a save failure by putting a folder where "option.ini" should be, which makes the test fiddly to keep working. The first-run test only ever picks the third size choice. I want these tests focused on the normal flows, with no reliance on message text or filesystem tricks. The first-run cases should cover the first size choice and check the profile line it writes.

Right now the settings-window test opens the settings a second time and loops over two saves. The first types "0" into the cigarettes box and expects the range message. The second removes "option.ini", creates a folder in its place, types "30", and expects the data-folder message. After each save it asserts three things: the settings window is still open, "initial.ini" is unchanged, and the box still holds what was typed. It then checks that the app has not ended and removes the folder. These expectations compare against kRangeMessage and kDataFolderMessage, which is the only reason the test includes the messages header. The setup also relies on a directory being able to take the file's name, which is awkward to depend on. I am dropping the loop and leaving the test as it describes itself: reopen, then one successful save.

There is one edge case here. The loop is what leaves the cigarettes box at "30" before the final save. Everything after it, such as the window move, the blog address, the smoking years and the tobacco tax, builds on that value, and the later expectations about the saved files probably assume 30 cigarettes. Simply deleting the loop would silently change what gets saved. So after moving the window I type "30" into the cigarettes box explicitly, before the blog address. The final save then sees the same inputs as before, minus the refused and failed attempts.

With the messages gone, the include of the messages header has no users in this file and should go. The comment above the test also lists "its saves (refused, failed, done)", which is no longer true. I am rewording it to say the test covers cancel and a save, and keeping the rest about the start date, the current time and the main window position.

In the first-run test, every case checks "sizeChoice2", and every case that expects a profile line expects it to end in ",100". I am switching it to "sizeChoice0". The last field of each expected "initial.ini" line then becomes 50, and all the other fields stay as they are. That field is probably the cigarette length, given how the report code sets sizeMillimetres. Only the cases that expect a written profile line change. The New Year case, the later-button case and the never-button case expect nothing written, so they stay as they are. The test then pins down that the first radio button maps to 50 in the stored profile.

This belongs to a wider trimming of the tests. The golden-file comparison can drop its hand-made line diff and use a plain equality check on the strings, since Google Test already prints the differing lines. A few tests elsewhere can shrink: the data-file round-trip test, the full day-10 milestone table, and the report test that passes in captions. The report helper then no longer needs its default caption parameters and can pass the fixed captions itself.

What the remaining settings test must still hold is that the single save writes the expected "initial.ini" and "option.ini" from the typed values, including 30 cigarettes a day. Cancel must still leave both files byte-for-byte unchanged, which the existing check before reopening already covers.